Several benchmarks seed the archive with thousands of copies of the sample project, and each carries its own copy of the same long recursive INSERT into Progetti, wrapped in BEGIN and COMMIT. Any change to the Progetti columns means editing every copy and keeping them in step. I want this seeding done in one shared place in the benchmark support code, with each benchmark still producing the same rows.

Today addProjects opens a QSqlQuery on glb::gDb->sql(), starts a transaction, and runs a recursive CTE that clones project id 1 into kProjects − 1 new rows named 'PROGETTO ' || i, then commits. The same statement appears word for word in at least two other benchmarks, so the duplication is the only real problem. I move the statement into the bench support source, next to openReferenceSession. It takes the database handle and the total project count and keeps the `total - 1` bound, so each caller passes kProjects and still ends with the same number of rows. That source then needs QSqlQuery, and its header needs the declaration. The benchmark that opens the database through Database::openExclusive also needs to include that header. Whether this file already includes it still needs a look.

The helper takes a non-const QSqlDatabase reference. I am not sure that gDb->sql() returns something a non-const reference can bind to. So here I copy it into a local QSqlDatabase inside its own block, which ends that copy's life as soon as seeding is done. The return status of the queries is still unchecked, as before. A benchmark-level check could confirm that Progetti holds kProjects rows after seeding.